When the content set is written out as content.toml and the reader then reports a problem at some line of that file, nothing ties the line back to the part of the content set it came from. The teacher gets a line number in a file they did not write by hand, when they should be shown the field that is wrong: the title, item 3's picture, the second entry of an explanation, a layout width. The writer should report, for each line it writes, what that line holds. The written text must stay byte for byte the same as today.

Right now contentToml builds one std::string by appending. Each key goes out as "key = value\n". Tables get a blank line and then a header such as "[layout]", "[[item]]  # N", "[unpaired]" or "[[spare]]  # N". The list helper returns either a one-line "[...]" form or a multi-line block that opens with "[" and closes with "]". Because every piece is glued straight into the string, the knowledge of which field produced which line is gone by the time a reader message arrives with a line number. A multi-line list hides that knowledge inside its own return value.

The header already declares what I need. WrittenLine carries a part, an item number and an entry index. MappedToml holds the text plus one WrittenLine per line, and contentTomlMapped returns it. I could count newlines afterwards and try to match line positions back to fields, but that is fragile and would repeat the writer's layout decisions in a second place. Recording the meaning at the moment each line is emitted is simpler. So I'm adding a small Lines accumulator whose add() appends the text and a newline and pushes exactly one WrittenLine. That keeps text lines and map entries in step by construction. contentToml then just returns contentTomlMapped(set).text, and the output cannot drift from the map.

The list helper has to stop returning a string and write its lines itself, taking the key and the WrittenLine to stamp. In the one-line form, a single entry gets entry 0 and an empty list gets -1, since that line is about the whole list. In the multi-line form, the "key = [" line and the closing "]" carry the whole-list marker, and each quoted entry line carries its index. The condition for choosing the one-line form stays as it is: at most one text and a one-line form no longer than 80 characters. Layout keys go out through a table of name/value pairs, so entry 0 through 4 follows the order documented in the header: width, left_list_left, left_list_width, right_list_left, right_list_width.

writeSlot gains the item number so that picture, explained and explanation lines name their item. Items and spares both number from i + 1, which matches the "# N" comments already written. Blank separator lines and table headers use the default WrittenLine, Part::None, because a message there is about nothing in particular. The unpaired list uses Part::Unpaired with number 0. Its entries are indexed within the unpaired slice, not by item number, which the header comment allows since it only says a list's line names its entry. Whoever consumes this needs to know that, probably by adding the item count back.

I'm including iterator for std::size on the key array and utility for std::pair and std::move. Callers that place reader messages still need to be pointed at contentTomlMapped; that is a separate piece of work.

Tests should pin down several things. The mapped text must equal what contentToml produced before for a range of sets: default and non-default layout, single-entry and long lists, unpaired on either side, spares, and slots with explained overridden. The count of lines must equal the number of newlines in the text. A spot check should map a few lines to their part, number and entry, including the header and closing lines of a multi-line explanation and an empty instruction list.